When a coordinate file has a line longer than the program's line limit, the reader keeps only the first part of the line, drops the rest without a word, and carries on. A binary file or a damaged structure can then be read as garbage. Such input should instead stop the run with an error that names the file and the line. Real structures of any length must still be read in full.

Right now the PDB model loop in read_pdb_model_fp and the format sniffing in check_mmcif both read through get_line. That function keeps at most MAX_LINE_BYTES characters of a line and throws the rest away, so an oversized line reaches the parser cut short and nobody is told. The shared reading code is moving to a bounded read. A bare get_line will now stop fatally on an overlong line, but its message cannot say which file or which line caused it. So I want both loops here to use line_reader, given the file name: mol.file_name for the PDB reader and the path for check_mmcif. I pass 0 as the line cap. A structure may have as many lines as it needs, and only the per-line length limit applies.

In check_mmcif the fatal can now fire in the middle of the loop. I hold the FILE in a scoped_file so it is closed on every path, which probably includes an early exit, instead of through the explicit fclose after the loop. Opening a folder can succeed, and then reading it fails. I leave that failure for the real reader to report rather than adding a check during sniffing.

Tests should cover three things. A line of exactly MAX_LINE_BYTES is still accepted. One more byte stops the run with the file name and line number in the message. A large multi-model PDB with many lines still loads without hitting any line-count limit.